A shake effect on a node breaks later frames when the window, in points, is larger than the drawing surface. Once the grid stops, the picture should look exactly as it did before the effect. Instead the frames stay off. Our grid-drawing tests also set the GL viewport by hand in their setup, which hides whether the view restores it.

The GridDraw fixture calls glViewport(0, 0, gl->width(), gl->height()) right after attachView. Every grid test therefore starts from a viewport the test chose, not one the view set. I suspect the grid's capture pass draws the window at its own size. When it finishes, it probably resets the viewport from the window size in points rather than letting the view map the picture back onto the surface. When window and surface match, as in the existing tests, the mistake cannot be seen. At twice the surface size, the later frames would land scaled or offset. The fix belongs where the grid ends its capture and restores the viewport, which probably means going through the view's own viewport setting. The exact spot still needs a look. Patching the fixture further would only cover it up.

For the tests, I drop the manual glViewport so the view alone is responsible. I add a case that detaches the view and reattaches it at 2× width and height, and scales the square by 2 so it still covers at least 32×32 red pixels. It records the resting frame, seeds std::srand(7), and runs a short CCShaky3D followed by CCStopGrid over six frames. It asserts the grid is inactive and that the frame equals the resting one exactly.